When the audio output's fill handler has no data yet, for example because the voice is still downloading, the output treats this like the end of the sound. It plays out what is queued, closes the device and reports stop, so playback that starts before the voice has fully arrived loses its sound. The output should instead stay open and silent until the caller asks it to resume, and then play on. A pause must still reach the device while it waits, and both stopping and stopping gracefully must end the wait.

The fake-device scenario test drives the component through a string of steps. Its fill handler answers each fill with the next value from the scenario's row and returns `size != 0`. The only way it can say "no data" today is 0, and that ends playback. The new contract on `TBufferEvent` adds a second answer: return false with a size below 0, meaning "not there yet". `TAudioOut` records this as `FStarved`. `BufferDone` keeps the device open while starved and still processing, and a new `Resume` fills and queues again. The test needs to be able to say -1 and to call `Resume`.

The handler itself has a latent problem with negative answers. It copies pattern bytes into `buffer.first(std::clamp<std::size_t>(size, 0, buffer.size()))`. With `size` at -1, the conversion to `std::size_t` happens before clamping, so -1 becomes a huge value and clamps to the whole buffer. I change this to take `std::max(size, 0)` first and then the minimum with the buffer size, so nothing is written for -1. The return also becomes false for -1. The log still prints the raw answer, so "f-1" shows up in the expected strings. I add an "r" step that calls `out.Resume()` and note it, and the -1 meaning, in the comment that documents the steps.

I want three scenarios, all with two buffers so the queue empties quickly. The first checks the wait and the restart. After start the log reads open f512 f512 w0:512 w1:512. The first returned buffer asks for a refill and gets -1, so nothing is queued. The second leaves the queue empty, but the output is starved and still processing, so there is no close and no stop. The first Resume asks once more and gets -1 again. The second Resume gets data and refills both buffers, w0 then w1, stopping because the queue is full. The next two returns bring f0 and then an empty queue. That empty queue is not starved, because the answer was 0 and not negative, so the log ends with close and stop. This pins down that a 0 after resuming still ends playback normally.

The second scenario checks that a pause issued during the wait still reaches the device, and that Stop then resets and closes. The waiting state in `BufferDone` also serves this case: it keeps the output active so the pause is not swallowed. The expected log there is pause reset close, with no stop. The third checks `StopGracefully` while starved with nothing queued. No buffer will ever come back to trigger the close, so it must close and fire OnStop at once, giving close stop.

Everything else in the table, including the older scenarios, still has to pass unchanged. That confirms a plain 0 keeps its old meaning and that the handler rewrite changes nothing for positive or zero sizes.